The month calendar ignores China's official working-day arrangements. A statutory day off looks like any weekday, a weekend that the State Council turns into a working day looks like a rest day, and users have to check elsewhere to plan their week.

Each day cell should show whether the day is an arranged day off or a make-up working day, and name the holiday on its days off. Festivals and solar terms keep their place in the second line. For a year with no arrangement loaded, weekends should be marked as only a guess, so users do not trust it as official.

Today the painter's constructor takes only the lunar calendar and the clock. For each day, DrawMonth computes the second line from CalendarSecondLine. It marks the day as a festival or solar term when that line is non-empty and differs from the lunar day text. Nothing in the cell reflects the working calendar. I now have a WorkCalendar whose Facts(dayNumber) reports whether a day is listed in an arrangement, whether it is working, whether the answer is only guessed, and the holiday name. The painter needs a reference to it and has to consult it per day.

I'll move the per-day computation out of the loop in DrawMonth into a const TextOf(date) that returns the whole DayText. DayText gains two fields: a DayMark enum and a holiday flag. The enum value follows from the facts. A listed day becomes WorkingDay or DayOff. A guessed non-working day becomes GuessedDayOff. A guessed working day and an unlisted ordinary day get no mark, because marking every weekday in an unarranged year would only add noise.

The holiday name replaces the second line only on a listed DayOff, only when the line is not already a festival or solar term, and only when the name is non-empty. In 2025 the National Day break also contains 寒露, and the solar term has to win that cell. Arrangement names look like "国庆节、中秋节" or carry quotes as in “五一”, so a shared HolidayShortName keeps the part before the first 、 and strips curly, corner and ASCII quotes. The panel needs the same short name, which is why it belongs in the header rather than the anonymous namespace. Some names are long, for example the 2015 anniversary day. The cell cuts such a name by chopping characters until it fits cellWidth_ minus 2 under the second-line font. I'm not using an ellipsis here, because a cell only has room for a few characters. The panel instead elides the name and keeps the kind text whole.

The corner mark is a small 班 or 休 in the top-right corner of the cell, at a pixel size small enough to clear a two-digit day number. I draw it as a QPainterPath from addText and centre it by its bounding rect, not by font metrics: the line height of a CJK face would push the glyph out of the corner. I ask for a sans CJK family because a serif face smudges at that size. There are three colours. A red serves for days off and also for the holiday name in the second line. A dark slate for working days stays readable on the hover and selection gradients. A pale red for the guessed day off shows at a glance that no arrangement is known. None of them is the Sunday colour, so the marks do not blur into Sundays and festivals.

Callers change as well. Every place that builds a CalendarPainter now passes a WorkCalendar, including the test fixture, which will use BuiltInWorkdays(). The page adds a label for the kind of day, and the painter exposes Mark(day) alongside SecondLine so tests can query both.

The test should cover several cases. For 2026 it should check day-off and working-day marks together with the holiday name, an ordinary weekday and an ordinary weekend. In 2025 the first of several names must be used, and the solar term must keep its line. The 2007 quoted name must come out as 五一. A 2027 weekend should carry the guessed mark while a 2027 weekday has none. The long 2015 name must be cut to the cell width while the panel still shows the kind whole.